Parameters.ini cannot name the lab's shared results server today, so every bench keeps its results only in the user folder's SQLite file. The settings need to read a `ResultsDatabase=` line under [General]: a libpq URI or key=value string with no password in it, where empty means no server. The program must treat that line as the user's. Saving on exit must not rewrite it, and must not add it to a file that lacks it, because the lab edits it by hand.

Right now the settings loader fills GeneralSettings from the [General] keys through readGeneral. The exit save writes the general settings back while keeping keys it does not know. There is no server address anywhere. I'll declare a StringKey kResultsDatabase in [General] with an empty fallback. GeneralSettings gets a resultsDatabase field initialised from that fallback, and readGeneral reads it. The CLI probably picks it up to decide between the local file and the server, and gains sync, init-server and a --results-db override.

The easy route is to treat it like the other general keys and write it back on exit. I'm not doing that. The program doesn't own this line. If the save wrote it, any in-memory change would overwrite the lab's address, and every ini would gain an empty ResultsDatabase= line it never had. So the key is read and never written. I still need to check that the exit-save path skips it and treats it like a foreign key it keeps as is.

The tests should pin four things. With no file, the default is the empty string. A full URI with user, host, port, path and a query string reads back exactly. That covers the '=' and '?' characters inside the value. The third case is the trap: I set the field to "changed" in memory, save on exit, and the file must still hold the original address. A file with only Mode=1 must come out of the exit save with no ResultsDatabase key at all.